Three places each read the executable's path with their own copy of a GetModuleFileNameW loop, and they behave differently. The message-box caption gives up on paths of MAX_PATH or longer. The registry key name has no failure check. The startup shortcut needs the full path, however long. One shared, consistent way to get the program's path and base name is wanted.

ShellStartupEnvironment::GetModulePath grows a buffer from MAX_PATH, doubling it until GetModuleFileNameW returns fewer characters than the size. It returns empty on zero. The full length matters because a path too long for a link must be seen as too long, not silently cut. RegistryProfile::ForProgram repeats the loop without the zero check, then strips the directory and extension. ProgramName in the worker message box uses a fixed MAX_PATH buffer and falls back to "Tandrel". I'm pulling this into a ProgramFile helper under core/settings. GetProgramPath keeps the growing read and empty-on-failure behaviour from the startup code. GetProgramBaseName is the name without directory or extension. The caption keeps its "Tandrel" fallback when the name is empty.

The one place I expect a difference is the dot-at-zero case. The registry code strips any dot, while the caption code skipped a dot at position 0. I'll choose one rule and check it against both callers. The startup tests use a fake environment, so they should pin down that a module path of exactly MAX_PATH-1 still gets linked with the right working folder. While there, I'll make the fake's GetFolder return false for any other CSIDL without first picking the module path.